Record ids are 64-bit integers in SQLite, but the cheque page still holds them in plain `int`. That covers the company chosen in the filter combo, the ids of selected cheques, the ids sent for deletion and the returned-cheque check, and the ids used for printing. An id above the 32-bit range would be silently cut short, so the wrong company could be filtered or printed, or the wrong cheques deleted. The cheque page should carry ids at full width from selection through to the database, in line with the specifications page and the export code.

The cheque page reads ids in several places and stores each one in an `int`. `cbFirmaChange`, `StampajListuCekova` and `StampajRekapitulacijuCekova` put `IdCombo::selectedId(cbFirma)` into one. `BitBtn11Click` builds `ids` and `izabrani` as `std::vector<int>` from `model_->id(r)`, then receives the returned cheques from `VraceniCekovi::saPovracajem` as another `int` vector. `izabraniCekovi` also returns `std::vector<int>`. SQLite rowids can exceed 32 bits, and the surrounding code is moving to `qint64` for ids. The export functions and `sqlIzvoza` now take `qint64 idFirme`, and the specifications page uses `qint64` vectors and `toLongLong()`. So this page is probably narrowing 64-bit values on every assignment. For a large id that is silent truncation, not a compile error. The `idFirme == IdCombo::all` comparison and the `binary_search` over the returned-cheque ids would then match against damaged values.

The fix is to make every id-carrying variable and return type here `qint64`. I could instead cast at the boundaries, but that only moves the narrowing and keeps two widths in play. Matching the type the helpers probably already use removes the question entirely. The change also needs care about what is not an id. The loops `for (const int r : rows)` walk row indices into the model, and `removed` collects row positions for `model_->remove`. Those stay `int`. Only the values that come from `model_->id`, the combo or `saPovracajem` change type.

Beyond this file, `izabraniCekovi` must be declared as returning `std::vector<qint64>` in the header. Its callers, and whatever they pass the result to, need a look, because a caller that still stores the result in `std::vector<int>` will fail to compile, which is useful. I should also check that `IdCombo::selectedId`, `IdCombo::all`, `model_->id`, `Registri::naziviJedinica` and `VraceniCekovi::saPovracajem` all use `qint64`. If one of them still uses `int`, the narrowing just moves into that helper. While I am in `IzmiriVracenClick`, the string concatenation for the dialog text gets reflowed to the formatter's layout, with no change in behaviour.

A test should insert a company and cheques with ids above 2147483647. It should then select them through the combo and the model, and check three things: the unit list for that company loads, deletion removes exactly those rows, and a cheque with a return record is still detected by the `saPovracajem` lookup. A second case should confirm that the "all companies" sentinel still triggers the print warning.